`morvid-cron watch` hangs and never exits in two cases. The first is when the schedule's last due time has passed, for example when a fixed year ends it. The second is when the schedule fails while it runs, for example when the search for the next due time meets second 60. Nothing tells the user what happened, and a test of either case would stall the suite.

`watch` should end in both cases. When no due time is left, it should print "never". When the schedule fails, it should exit with status 2 and give the reason on stderr. Its help should say so.

Today `WatchMain` waits in `dispatcher.WaitAndProcess(rtl::INFINITE)` until `done` is set. `done` is set only when the delivery count is reached or a signal arrives. The scheduler thread can end on its own, either after the last due time or on an error that only it meets, such as a due time beyond a field's end. After that no message will ever arrive, so the loop sleeps forever. A `Start(false)` that returns false already prints "never", but a schedule that starts fine and runs out later never gets there.

The event already reports these outcomes, so I hook `OnFinished` and `OnFailed`. Each one sets `done` and records whether the thread finished or failed, and for a failure it keeps the `FailureMessage`. After the loop, a failure prints "morvid-cron watch: schedule '<schedule>' failed: <reason>" to stderr and uses `ExitFailed`. A plain finish prints "never" and keeps `ExitOk`. Polling with a timeout and checking the thread's state would also work, but it adds latency and duplicates what the callbacks already say. The usage text and the header comment need to describe the new endings.

For the tests, I build a schedule that is due once, about three seconds from now. I decode `rtl::Now() + 3.0 / 86400` and spell out every field but the weekday, including the year. Decoding the shifted time keeps the fields consistent across minute, hour or day rollovers. With only that second, the search after the delivery finds nothing, so I expect exit 0, one line starting with "due ", then "never", and empty stderr. Adding ",60" to the seconds field makes the search meet second 60. There I expect exit 2, no delivery lines, and the exact stderr message ending in "Invalid argument to time encode". The delivery lines include lateness, so I check only their "due " prefix and compare what follows exactly. `EveryCommandHasHelp` should also cover `watch`.

A regression here would hang the test binary rather than fail it. So `Call` should wrap every command in `timeout -k 5 60`, which kills a hung run and turns the hang into a test failure. Putting it in `Call` protects every test, not just the new one. I still need to check that `timeout` is available wherever these tests run. The three-second lead time is probably enough for the process to start before the due second, but it is worth watching on slow machines.